The plan setup form lets a user type a plan name longer than the SturdonPlans Name column allows. The name box should be limited to the column's declared size, as the internal and external note boxes already are. Over-long names should be stopped at entry rather than at save.

Right now clsSturdonPlan reads the declared sizes of only InternalNotes and ExternalNotes through sturdon_detail::ReadDefinedSizes in ReadNoteLengths. It stores them in maxInternalNoteLength_ and maxExternalNoteLength_, and cfrmSturdonPlanSetup::PopulateForm passes those to setNoteMaxLength. Nothing reads a size for Name, so Text1[0] has no limit tied to the schema. The simplest fix follows the same pattern. I add a third int16_t member, maxNameLength_, defaulting to 0. I expose it through a MaxNameLength() getter and add "Name" to the column list that ReadDefinedSizes already takes. That is better than hardcoding a limit in the form, which could drift from the table.

The header comment says a size beyond 32767 is not taken and values stay 0 until read. I should check how setMaxLength behaves when it is given 0, because the form may call it before a size was read. In PopulateForm I call Text1[0]->setMaxLength before setText, so the limit is in place when the name loads. The records test should assert that MaxNameLength() comes back as 100 next to the existing 4000 checks for the notes.